Calling encode_batch from Python on the flat relation engine first copies every input record into a fresh C++ vector before any encoding happens. For large batches that copy is pure overhead. The inputs should be read where they already sit, with identical encodings as the result.

Right now the binding takes a std::vector<SemanticFlatRelationInput>, so nanobind converts each Python item into a new value before encode_batch runs. I want the engine header to declare a second encode_batch overload that accepts a span of const pointers to inputs. The binding can then gather pointers to the existing records, probably through a RecordRefs helper, and pass them straight in. The vector overload stays for C++ callers. Both overloads call the same encode_states template. A pair of input_at helpers gives that template a reference whether it receives values or pointers. Because of this, one code path serves both overloads, and I don't have to change the vector API itself. The header also needs to include <span>.

I am also changing encode_states. It will build into a per-call FlatBatchWriter using scratch state, in place of a per-call BatchBuilder. That means the output has to be checked against the old path. A test should show that encode_batch gives identical encodings when the same inputs arrive as a Python list and when they go through the vector overload. It should also cover an empty sequence and a single input.